When I save a settings profile and load it again later, the lossless output option is not restored with the other options. I have to set it by hand each time. A profile should capture and restore this option exactly like it does the other checkboxes.

A profile covers only the controls whose object names are listed in the static `checks`, `spins` and `combos` lists. Today `checks` holds eleven checkbox names, from "rotateCompassCheck" through "exportLocationsCheck". The lossless checkbox is not among them, so saving or loading a profile skips it. Code elsewhere probably walks these lists by name, so the simplest fix is to append "losslessCheck" to `checks`. I do not want a special case for this one control in the save or load code.

The string has to match the checkbox's object name in the UI exactly, and I still need to confirm that name. Profiles saved before this change will not contain the new key. I should check how loading treats a missing entry: it should leave the checkbox as it is or use a sensible default. A test should save a profile with lossless switched on, change the checkbox, load the profile, and see it switched back on. It should also load an older profile that lacks the key without error.